Backups and opened SQLite account sets need to work with a new Chinese-order index on the planting land number. Today the SQLite file handling opens connections without the Chinese collation, so anything that touches that index fails. Beyond that, a backup file would carry an index ordered by whatever collator version wrote it. Opened files should understand the collation, and backups should not depend on the collator version.

Right now openSqliteFile just wraps the QSqlDatabase connection in a Db with Engine::Sqlite and returns it. The schema gains indexes kept in Chinese order, such as cpzz_土地编号_zh, and on SQLite these need a "zh" collation registered on the connection. Without it, any write or read that touches such an index probably errors out with a missing collation. So I register the collation right after constructing the Db, before anything else runs on it. Both the backup writer and the backup reader get it this way.

finishFile currently reopens the written file, switches the journal to DELETE and stamps user_version. An index built in one collator's order would be invalid once the file is read under another Qt or ICU. So I drop every name from chineseOrderIndexNames with DROP INDEX IF EXISTS before the pragmas, and restore builds the indexes again. The backup round-trip test should check two things: the backup file has no cpzz_土地编号_zh entry in sqlite_master, and the restored set has it.